The account-screen controller falls back to the process-wide runtime and channel client whenever a caller leaves them out. That lets tests quietly reach real singletons instead of their doubles. Callers should have to state which runtime and which channel client the account code uses.

Today LiveAccountScreenController takes a runtime that defaults to NativeAppPlatformRuntime::instance() and a nullable ChannelClient pointer. openDeletionPage falls back to ChannelClient::instance() when the pointer is null. The test's ScriptedController wraps a live controller built from the runtime alone, so its URL-launch calls probably go to the real channel client and not to the test's link double. I am making both parameters required references, which removes the null branch. I am also dropping the runtime defaults on AccountScreen, AccountDeletionSheet and the account free functions, so every call site has to name what it uses.

The alternative is to keep the pointer and pass it everywhere. That would still leave the silent fallback in place, so I am not doing it. In this test, ScriptedController now takes a ChannelClient& and forwards it, and startWith passes doubles.links. Other callers, such as the home actions and the screen-state fixture, name the singletons explicitly. A test should check that a deletion-page open reaches the link double.